A text view sits inside a page's scroll area and is as tall as its text, so it never scrolls itself. Today it can take keyboard focus: Tab lands on it, and after a click in the text the arrow keys, Page Up/Down, Home and End do nothing visible instead of scrolling the page. The page's keys should scroll the page even after a click in the text. Mouse selection and copying must keep working.

Right now UITextView is a QTextBrowser with text-selectable and link-accessible mouse flags, and nothing sets its focus policy. So it probably keeps the browser's default, which makes it a Tab stop. Once it has focus, QTextBrowser handles the navigation keys itself. It tries to scroll its own viewport, but the horizontal bar is off and the view is sized to fit its text, so the key press is swallowed. The surrounding QScrollArea never sees it, and the page looks frozen. I could install an event filter on the screen or forward the keys to the scroll area by hand. Both would couple the view to its container. Ignoring the event lets Qt propagate it to the parent chain naturally, and the QScrollArea will handle it.

I'll set Qt::ClickFocus so Tab skips the view while a click still focuses it for Ctrl+C. In keyPressEvent I'll ignore Up, Down, PageUp, PageDown, Home and End when Shift is not held. With Shift held, the keys still go to QTextBrowser, because they extend a selection, and everything else goes there unchanged. The header needs the override declared and a note explaining the behaviour. The test should put a long text in a scroll area, check that focus goes to the scroll area, click in the text, and then show that PageDown, Down and PageDown each advance the scroll bar.